The main window's page area does not always size itself for every page. When the window opens, only the page on screen counts toward the area's size limits. The other pages count only after the window has actually been drawn, or once another tab is picked. So whether a larger hidden page gets squeezed depends on drawing and event timing. The page area's limits should always cover the largest of the seven pages, from the start and after any tab change. On a small screen the window itself should still be allowed to stay smaller, with the pages scrolling.

Today Panel1 is a PagePanel. When the window is shown, it measures only the current page. TfrmMain::paintEvent queues PagePanel::measureAllPages the first time the window is drawn. showPage also calls measureAllPages before switching, to cover a window that is shown but never drawn. The result is two ways of reaching the same state, and both hang on side effects. Until either one runs, a hidden page that needs more room than the shown one is not counted. The tests reflect this: one waits with qWaitFor until measuresAllPages() is true, and a second exists only for the never-drawn path.

The page area sits inside a resizable QScrollArea, sbxPages. That scroll area is what keeps the window free to be smaller than the pages. So nothing is gained by holding back the hidden pages' sizes at first show. The scroll bars already handle a small window, and the deferral only adds a window of time in which limits are wrong. A plain QStackedWidget already reports size limits taken from its largest page. That is exactly the wanted behaviour, with no timing involved. I prefer dropping the custom panel to patching its trigger. Moving the queued call elsewhere, or measuring everything eagerly inside PagePanel, would keep a class whose only job the standard widget already does.

To do this, Panel1 becomes a QStackedWidget, both in the header declaration and in createPageArea. The paintEvent override goes away from both header and source, as does the measureAllPages call in showPage. The PagePanel includes and the forward declaration are replaced with QStackedWidget. The header comment on Panel1 should say that its limits are those of its largest page. PagePanel probably has no other users afterwards. I still need to check the rest of the project and the build setup before removing it.

One edge case is the window size itself. Counting every page from the start must not force a large window on a small screen. The scroll area should absorb the difference, but the test should pin that down. Another is that the layouts pass new minimums on through the message loop, so the checks have to run after events are processed.

The test merges the two old ones. Skills gets a 1200 by 900 minimum, the window is resized to 400 by 300 and shown. Right away, without waiting for anything, Panel1's minimumSizeHint is at least the largest size. Both scroll bars are visible, and Basic Info is still current. Then I switch the tab to Skills and process events. Skills should be current and at least 1200 by 900, while the window stays narrower than 1200. This covers the "before and after its tab is chosen" promise in one place.